When a run contains roller or power samples that are not finite numbers (NaN, +infinity or −infinity), averaging runs can go wrong. Such samples turn up in the first row, in the fastest row, or just past a block edge, and they can shift the speed axis or end up inside the averaged bins. A sample like that should count for nothing: averaging a run with one bad sample should give the same result as the same run with that sample replaced by its neighbour's value. A set of runs whose only "speeds" are non-finite has no real speed above zero, so averaging it should be refused with a message instead of producing a meaningless axis.

The averaging tests already cover empty input and non-positive mean ratios. Both of those make `averageAxis` return nothing and fill the error string. Nothing yet pins down what happens when a roller or channel sample is NaN or ±infinity. I suspect that a single infinity in the roller drags `vmax` or `vmin` to a non-finite value, and that a NaN in a power channel poisons the bin it falls into. I still need to look at `averageAxis` and `averageChannel` to confirm where the comparisons let these values through. Fixing that, probably by checking finiteness where samples feed the extremes and the bins, is the other half of this work. Along the same lines, the sample filters and the chart model's extremes are each getting their own non-finite cases.

For the test, I'm avoiding hard-coded expected numbers, which would tie it to the binning formula. Instead I build a twin set of runs in which the bad sample is overwritten with its neighbour's value. I then require `vmin`, `vmax`, `N`, `start` and the averaged channel 50 output to be exactly equal between the two. On the rising ramps of 3000 samples, repeating an adjacent value probably falls in the same bin and leaves the extremes alone, so "takes no part" and "equals the neighbour's value" should agree. Overwriting is better than deleting the row, because deleting would shift every later index and misalign the roller with the channels.

The positions matter. Row 0 and row 2999 are the slowest and fastest ends of the ramp, where a bad value would most easily become an extreme. Row 256, with neighbour 255, sits where a block boundary probably falls, and an off-by-one in per-block handling could let a bad sample slip through there. I run every combination of the three positions and three bad values against both the roller (code −1) and power channel 50, with a scoped trace so a failure names which combination broke.

Separately, I check that two runs whose rollers are entirely NaN, except for one +infinity in the second run, are refused with a non-empty error. That infinity must not count as a speed above zero. Otherwise a single corrupt sample would give the axis a bogus upper limit.